Pasting several lines into the name field and pressing Find searches for the raw text, line breaks and tabs included. The field shows these as spaces, so the result row disagrees with what the user saw, and dragging the rows out no longer gives one line of exactly two cells per row.

Right now pFind_Action hands m_eName->text() straight to TranslateName: untrimmed, in its case, even when empty. A QLineEdit keeps pasted control characters in its text but draws them as spaces, and a tab as a gap. So the stored name carries \n, \r, \t or U+2028, and those break the drag text, which separates cells with tabs and rows with Window1::lineEnd(). I want to keep the "as typed" contract and only map what the field draws as blank to a plain space, one for one. Any code unit below 0x20, the line and paragraph separators, and the object replacement character all count. That way CR LF becomes two spaces rather than one, and a trailing newline leaves a trailing space. I won't trim or collapse runs, because that would change what users search for today.

The mapping goes in a small helper that pFind_Action calls. Cleaning inside TranslateName is a choice I still need to check, since other callers may rely on it. A data-driven test should paste through the clipboard with Ctrl+V, press Return, and compare the last row's first cell against the expected spaced text. It should also check that the dragged selection splits into ListCount lines, each with exactly one tab.